The test fixture's "/tropfen" path, which trickles a response body one byte at a time, drips too slowly. The interval between bytes should be halved so the slow-trickle scenario reliably exercises whatever timeout or progress behaviour the tests are meant to check.

FixtureServer serves canned responses on 127.0.0.1. "/stall" never answers. "/tropfen" sends headers announcing Content-Length 1000, then a QTimer parented to the socket writes a single space on each timeout, currently every 200 ms. At that rate the full body would take about 200 seconds, so any test aimed at this path depends only on how the client reacts to a slow but live connection. The drip interval probably has to stay below some client-side inactivity or stall threshold with a comfortable margin, or it needs to produce enough bytes within the test's window. 200 ms is likely too close to that limit. I would need to check the client's timeout settings to be sure.

I am changing the timer to 100 ms and updating the class comment to match, because the comment states the interval and would otherwise be wrong. I am keeping the per-timer, per-socket design and the one-byte write unchanged, since only the pacing matters here. Tests using "/tropfen" should still show a connection that never finishes its declared 1000 bytes in any reasonable time, while bytes keep arriving often enough not to look stalled. Any test that depends on the exact interval needs a look.